The address book tests, and the other window tests, swap in fake dialogs, file pickers, file openers, printer listers and internet checks through static setters on the window classes: Tfm_PersonManage::setRunner, Tfrm_PersonInfo::setRunner, ExportFlow::setSaveDialog and setOpener, Tfm_Main::setPrinterLister and setEntryWindowFactory, and SidePanel::setInternetCheck. These fakes are process-wide, so every test has to remember to reset them in cleanup, or one test's fake leaks into the next. The windows should instead get these collaborators from whoever creates them, so each test wires its own fakes and nothing global is left behind.

Today each window reaches for a static hook to decide how to run a child dialog or touch the outside world. The address book test file has a cleanup slot that clears four of them. That works, but it is fragile. A test that forgets to reset a hook, or fails before cleanup runs, leaves its lambda installed, and the lambda may capture locals that are already gone. The main-window fixtures repeat the same block too: an empty printer list, an entry window built from TfmCheckKDD with FormCreate, and no internet.

The cause is that the seams are class-level globals, not per-instance dependencies. I want a single bundle of services, ui::WindowServices, that each window takes at construction. Tfm_PersonManage, savePartyFromForm and Tfm_Main should all take it, and it should carry the hooks: partyEditor, addressBook, chooseExportFile, openFile, entryWindow, installedPrinters, internetAvailable and printerSetupDialog. An AppContext probably carries a windowServices member, so windows opened through the context see the same set. I could keep the static setters and only add RAII guards in the tests. That would hide the leak risk without removing it, and it would still force every window class to know about process state. One struct passed down is simpler, and production code can fill it with the real dialogs.

For the address book tests, the Book fixture gets a services member that tests fill in before they construct the window. Ordering matters here. If the window copies the struct when it is constructed, a hook assigned afterward is never seen. So editorFromTheBookRefreshesIt has to move its partyEditor assignment above the Tfm_PersonManage construction, where today it sets the runner after building the window. The export test's save dialog also gains a third string argument in the new chooseExportFile signature. I need to check what that argument carries, probably a filter or default name, and make sure the export path still ignores it correctly.

The main-window test needs a different approach, because the book is opened from inside Tfm_Main after the window is built, and the test changes behaviour between triggers. I capture a std::function runBook by reference in services.addressBook and reassign runBook later. A test helper, test::quietServices(), should give the common quiet defaults: no printers, a real TfmCheckKDD entry window after FormCreate, and no internet. That removes the duplicated setup in the fixture files. For tests that tweak a service after construction, such as printerSetupDialog in the main-window tests, a test::forwardingTo(services) helper that forwards calls to the live struct keeps late assignment working. Both helpers belong in a shared AppFixture header, which replaces the SidePanel include.

Other callers need to change with this. TfrmMatchAddr::prepareForBatch apparently now takes a callback for adding receivers, not just the batch window, so the batch print tests pass a lambda that calls addReceiver. EntryDocument seems to move under a ui/services folder. Any production code that called the static setters, or constructed these windows, must pass services through. I need to check the real main entry point so it builds a fully populated struct and does not leave empty std::functions that would throw when called.

The tests should pin down that each window uses exactly the services it was given. The book opened from the menu and from ToolButton7 reports the expected filter and select mode. The receiver picked from the entry window fills zdSKR. The editor invoked from the book sees the right account type. savePartyFromForm shows the editor only when expected. Because the hooks are no longer global, removing the cleanup slots is part of the check: the tests should pass in any order with no reset step.